The bank-composition test for the points test carries its own plumbing that other test files no longer repeat. It writes the fixture bank record by record through the table API, keeps its own temporary-directory member for the small-bank cases, and walks the same groups and seeds in three separate tests: one checks each drawn position, one checks the drawing against the recorded fingerprint, and one checks that every group can be composed. I want the file to use the shared test helpers and to check all of this in one pass over the seeds. The coverage should stay the same, the file should be shorter, and the run should do less repeated work.

Today `ZapsatBanku` creates the bank table itself, opens a `Tabulka` and, for each number, inserts a record with `Cislo`, a question text, `Spravne` and `Skupina`. It picks "BACD" when the number is in `NesouvislePismena`. Before calling it, `initTestCase` appends those three numbers to the list. The other test files now get their tables from helpers in the shared test support. Here I want the small-bank writer, `Pomocnik::ZapsatMalouBanku`, fed with records built by `Pomocnik::Zaznam(n, skupina, spravne)`. `ZapsatBanku` then only builds a list of records from `SkupinaFixture` and `SpravneFixture`. A flag appends the three non-contiguous questions with "BACD", so the caller no longer merges them in by hand. `NesouvislePismena` has to move above the writer. `CislaFixture` shrinks to a loop over seven (from, to) ranges, with exactly the same bounds as before.

For `nelzeSestavit`, the `m_dir` member holding a `QTemporaryDir` and the manual `QDir::setCurrent` give way to a local `Pomocnik::Adresar`. It probably creates a temporary directory and makes it current, as it does for the other test classes. That needs a look before I rely on it. Since `init` sets the current directory back to the fixture before every slot, a local scope is enough and the member can go. With `adresar.h` and `malabanka.h` included, I expect the direct `QDir` and `QTemporaryDir` includes to be redundant. `m_fixture` is still a `QTemporaryDir` and the code still calls `QDir::setCurrent`, so I need to confirm those headers come in through the helpers.

The larger point is the three seed tests. `mnohoSemen` runs 150 seeds per group and checks each position's category range, the ascending first ten, uniqueness, group letters, points and correct answers. `stejneLosovaniJakoDriv` runs 200 seeds per group, compares `VylosujTest` with `SestavovaniTestu::Vylosovat` and folds the numbers into an FNV-style fingerprint. `celaFixtureProVsechnySkupiny` only asks `ProcNelzeSestavit` for every group. All three open the same bank and walk `Skupiny::Vsechny`, so I fold them into one test over 200 seeds. The `ProcNelzeSestavit` check runs at the top of each group. It replaces `sestavovani.ProcNelze().isEmpty()`, which I expect tells the same thing for a composable group.

The fingerprint must not move from 0xd9629227fb63731b. It used to hash `cisla[i]` in index order. Now I hash `n` while iterating the drawn items, after checking `cisla[p - 1] == n`. Because the items run from position 1 to 25 in order, and the test pins front and back positions, the sequence hashed stays the same. If the item order ever differed from the positions, the equality check would fail first, which is what I want.

I compress the category chain into one expected value. Positions 15 and 16 accept either 3 or 5 by taking k itself when it is 5 and 3 otherwise, which keeps the old "3 or 5" rule. The group-letter check and the rule that T never draws 41, 441 or 736 become a single assertion with the group and number in the message. The final position and points checks become one tuple comparison against (1, 25, 65). Raising the per-position checks from 150 to 200 seeds adds coverage and costs no extra bank writes.

What the merged test must pin down is everything the three did. Every group composes on the full fixture. Each position comes from its range with the right points. The first ten ascend. Nothing repeats. Group letters hold, and T avoids the scattered-letter questions. The correct answers match the fixture. Both drawing paths consume the random source identically and agree number for number, and the fingerprint stays fixed.